The world code still reaches directly into cockpit globals. It reads the current station, and it needs to react when the player's ship is lost or the wreck becomes the player's ship. That couples the simulation to the GUI and keeps it from being tested with fakes. The world should reach these GUI behaviours only through the GUI hook table it already uses.

Right now the player control code includes the cockpit header and checks `guiCurrentStation == 0` directly. Other world paths also need GUI reactions: the ship-lost sequence, following the wreck full screen, and knowing whether the options screen is up. Those reactions live as raw globals and calls on the GUI side. The world already has a `WorldGuiHooks` table installed by `guiInstallWorldHooks`, so the clean route is to extend it rather than add more includes of cockpit headers into world code. I add `playerShipLost`, `followWreck`, `optionsScreenShown` and `currentStation`, and implement the first three here in an anonymous namespace. Ship lost sets `guiWreckDisplay` and `guiStationLock`, starts the end cinematic when `guiEndCinematicMode` is set and otherwise goes to "NAV", then sets `guiPlayerLostView`. Follow wreck enters full screen and locks it. The options check is `guiCurrentStation == 5`.

The struct is initialised positionally, so my entries must sit exactly where the fields are declared. That puts the three new hooks after `setInterference` and the station getter last. The fake table in the tests has to match that order too. Tests should pin down that control returns early when the station hook gives 0, that `playerShipLost` and `followWreck` are recorded with the right objects, and that `optionsScreenShown` comes from the fake.